When an exception unwinds out of nested script calls, leaving each call frees its arguments and locals, but the strings and values those calls still hold on the stack as intermediate results are never released and leak. The same happens when a run-time error is suppressed and the failing instruction, for example on hitting the stack limit or the instruction cap, never took its operands. Those operands stay on the stack and are not freed. Every value left on a frame's stack when it is abandoned should be released exactly once, with nothing freed twice.

At present `VM_ReleaseFrameStack` handles the end of a frame. When the code did not finish normally, the only shape it trusts is `pShapeBase` at `curOffs`, which describes the items beneath the failing instruction's operands. `ReleaseItems` then follows that shape's chain down from `pBP` and frees values, strings and with-arrays. Nothing ever does this for the script calls that `UnwindExceptionStack` leaves through `PerformReturn`. Their temporaries are simply abandoned. Operands an erroring instruction left behind are also never counted, because the base shape excludes them.

For the unwinding case I want a function the core's interpreter seam can call before each `PerformReturn`. It should release the innermost call's items from its `pBP`, and it needs to pick the right shape. If `curOffs` lies inside the buffer, an instruction of this code is running and its operands belong to it, so `pShapeBase` at that index is correct. If `curOffs` is negative and `offs` is in range, control just came back from a script call that was itself left. The items to free are then the ones beneath that call's result, which is the `below` of the item that `pShapeIn` at `offs` names. When neither holds, the shape stays `kUnknown` and `ReleaseItems` should give up. That needs a look, but it probably does so because it returns early on a negative shape.

The frame that takes the exception keeps what was pushed before its try point and drops what came after it. So `ReleaseItems` gains an optional `keep` pointer, and any item, or with-block array, starting at or above `keep` is skipped. With a null `keep` it behaves exactly as before, so existing callers are unaffected. The seam's default implementation must do nothing when no bytecode interpreter is installed.

For suppressed errors, using `pShapeIn` unconditionally would be wrong. Many handlers take their operands and only then fail, and freeing those operands again would be a double free. I can only tell the two cases apart from the stack pointer. `Run` therefore reports the `sp` the last instruction started with. If the frame ends in `kError` with `sp` equal to that value, the operands were left untaken and `pShapeIn` applies; otherwise `pShapeBase` does. This also requires the stack-growth and instruction-cap error paths in `Run` to set `curOffs` and the start pointer before raising, so the error names the right instruction with its operands all present. The new parameter defaults to null, which keeps the old behaviour for callers that do not pass it. The `kException` end is left alone.

Tests should throw from a call nested a few levels deep while strings sit on every level's stack, catch the exception in an outer try, and check that nothing leaks and the values pushed before the try survive. A test should hit the instruction cap with errors suppressed while a string operand is pending, and check that it is freed once. Another should make an instruction error after consuming its operands, and check that no double free occurs. An uncaught exception should leave the frames untouched.